The main window class carries too much that is not about the window. It holds the undo bookkeeping itself: step nesting depth, the grid before a step, the last settled grid, and typing runs. It also holds the whole server and notes state: link, reply reader, timers, notes board, login data. Every edit handler has to pair its begin and end calls by hand and repaint the grid itself. Changes to the grid should go through one shared path that records undo steps and drives repainting. The server and notes handling should live outside the window. This keeps edits consistent and the window easier to work on.

Right now the window header declares beginStep and endStep, a private pushStep, and the typing-run helpers typingRunOn and openTypingRun. Behind them sit a TypingRun struct, m_stepDepth, m_stepBefore and m_settled. Each lock handler in the blocking file calls beginStep, calls a core function, then a local gridLocksChanged helper that syncs the editor and updates the viewport, and finally endStep with a stepOf maker. The undo file has its own sameGrid comparison to decide whether a step changed anything. All of that is window-private state. It only works if every handler remembers both halves and the repaint in between.

I want a single edit funnel object that owns the QUndoStack, the before snapshot, the settled grid and the typing runs. A handler then opens a scoped rasp::ui::Edit, changes the state, and calls edit.record with the maker. The scope replaces the manual depth counter. An early return can no longer leave a step dangling. Nesting should still join the outer step, as beginStep did, and that is worth a test. MakeStep becomes an alias of the funnel's type, so stepOf and shiftStep keep compiling unchanged.

Repainting moves to the funnel's change signal. The header gains editsChanged(parts, pinChecks), and wireUndo connects it. Handlers call refresh(0) instead of poking the grid directly. The funnel needs three things from the window: a focus hint, a yes/no dialog, and whether arrangement is running. These go in as callbacks. The funnel then needs no knowledge of TForm1. arrangementRunning stays the one place that reads that fact from the widget. templateFileOfTargetDate and listCell also go on the header, probably so code outside the window can reach them.

The server side follows the same pattern. The public fields go behind a ServerController that owns the link, the notes board and the reply reading. These are scr, lab_vir_shir, zametWait, notesFetcher, Timer3, replyDeadline, port_HTTP, zamLogin and zamParol. The private helpers go too: openServerLink, awaitServerReply, m_serverReply, m_tellNoReply, m_serverHost/Port and wireNotes. The window keeps its slot-like entry points, such as ServerConekt and serverReplyOverdue, and a server() accessor. shellServices hands the controller the state, funnel and overlays it borrows. The replyreader include gives way to the funnel's header.

While I am in the blocking code, I rename the core functions to say what they do: LockClickedCell, UnlockClickedCell, LockUpAndRight, and so on. Z1Question becomes LockCellQuestion. The window comments point at those names, since the handler names still mirror the menu items. Settings and load reading get separate showSettingsRead and showLoadRead steps, which split reading from showing. That needs the nagruz file header for NagruzReport.

Callers that used undoStack, endStep or the removed fields still need a look. So do the window tests, which set the server link and may read the notes fields. Tests should pin these down. A lock handler that changes nothing records no step. One that changes cells records exactly one step with the right text. A typing run still merges into one step and closes on focus loss. clearHistory keeps the history while an edit that replaces the grid is open. Undo actions update on the funnel's historyChanged as well as the stack index. The server timeout still tells the user only for requests they made.